The startup tests already cover hostile autostart entries such as FIFOs, /dev/zero links, 2 MiB files, rich-text names and sockets. They do not cover a well-formed entry whose Icon= key points somewhere hostile. An icon name can resolve through the user's icon theme to a FIFO, or it can use ../ to climb out of the theme directory and land on one. Either case could hang the desktop or make it read something it should never touch. I want both cases exercised, with the desktop staying responsive and small in memory, and with each refusal or skip logged.

Today hostileAutostartEntries wipes and recreates the autostart directory and plants a single hostile x.desktop there, as a FIFO, a /dev/zero link, a big file and so on. It then checks that the longest answer and the resident memory stay within bounds, and, for every kind except "html", that the first process logs "Skipping <path>". The danger so far has always sat in the entry file itself. What is missing is the case where the entry parses cleanly and the trouble comes from the Icon= value.

I am adding two data rows, "icon fifo" and "icon fifo up". For both, I create ~/.local/share/icons/hicolor/48x48/apps and write a valid entry with Type, Name and Exec=true. The first names "fifo-icon" and puts a FIFO at apps/fifo-icon.png, so a theme lookup finds it. The second names "../../../../fifo-up". A naive path join from apps/ would resolve that to ~/.local/share/fifo-up.png, so the FIFO goes there. Because path now points at the FIFO and not at the entry, it can no longer be const. The cleanup at the end also has to remove x.desktop separately. To keep runs independent, I remove ~/.local/share recursively up front for every row.

The expected log differs between the two rows. When the theme lookup lands on a FIFO, the existing "Skipping <path>" message should name the FIFO path. A name containing '/' should be refused before any file is looked at, so I expect "Icon ../../../../fifo-up refused". Matching that exact text pins down that refusal happens at the name check and not by luck at file-open time. The production side probably needs both behaviours in its icon lookup: checking the file type before opening, and rejecting names with separators. I still need to look at that code and confirm the message wording matches.

The existing limits carry over unchanged: resident memory must stay above 0 and below 1024, and the longest answer is recorded. That guards against a blocking open on the FIFO freezing the event loop. One detail to keep in mind is that "html" is the only kind excluded from the log check, and neither icon kind starts with "html". So both new rows go through the log assertion, which is what I want.